Every line in the session transcript carries only seconds since the modem started. Other processes on the same machine log against the system monotonic clock, so their events cannot be lined up with the modem's. Each transcript line should also carry that shared monotonic time, in milliseconds.

Today each EventLog::Line constructor writes "time" through seconds(), which formats since_origin(at) with six decimals. That value is relative to the log's origin, which is when the modem started, so nothing outside the modem can place it on a common timeline. The Time values are probably taken from a steady clock. On this system that clock is probably the same monotonic clock that other processes read, so its raw count is the shared reference. I will add a second writer, monotonic_ms, which formats at.time_since_epoch() as a double number of milliseconds with three decimals. I will call it right after "time" as "ms", so every line starts with both. I am not replacing "time", because existing readers rely on it.

An alternative is to convert inside seconds(), but that conflates two meanings. Like the other writers, the new method returns early when fd_ < 0. I still need to confirm that Time's clock really is the system monotonic clock. A test should check the key order at the start of each line, and that "ms" advances in step with "time".